After a settings clear, turning the battery option back on is confirmed by the next whole-record read, but that confirmation is unreliable. If the mouse goes silent or wakes while the command is in flight, it may drop the command, yet a later read is still taken as proof. The option should count as confirmed only when the read asked right behind it is answered and the mouse stayed online the whole time. Otherwise it should be sent again.

Today the writer's BatteryReEnable keeps, among other fields, a count of reads pending before the command (readsBefore), counted down on each recordRead; the attach number; and a flag. A read counts as confirmation once that count reaches zero, unless the attach changed. That trusts the ordering of reads, and it misses the case where the mouse falls silent and wakes on the same link. A silent mouse drops what it receives and then answers whatever is asked after it wakes. So a read from after the wake can "confirm" a command that was lost. Positional counting also breaks when the list of pending reads is cut short.

I'll have each recordRead carry the number of the read it answers and the online-turn count when the dump came in. In pump, the turn count is taken before the command goes, so no turn is missed. In recordRead, a read numbered 0 confirms nothing. If the turns differ, or the read number is past ours, the option is treated as lost and is still owed. Only an exact match confirms it. An earlier read number just waits.

The report decoder has to fetch these marks while the dump is being handed over. batteryUnconfirmed should stop resetting readsBefore.

Tests should cover:
- a silent-then-awake turn between send and answer;
- an earlier read that must not confirm;
- a skipped read;
- the exact match that clears the owed note.